The case-folding lookup cache for a drive can go stale in a way it cannot detect. If the directory at the drive's root path is replaced, for example removed and recreated or mounted over, the kept listing still describes the old directory. Lookups then return names that are gone or miss names that now exist. The cache should notice when the root it holds is no longer the directory at that path and start fresh. Separately, when the cache already shows a name is absent, the caller should learn that directly instead of making another host call just to confirm the file does not exist.

Today `Cache::resolve` starts from the kept `Folder` for the drive path and walks `names` by upper-cased part. When a part is missing it returns the real case of the prefix with the rest appended as given. When every part matches it returns the full real-case path. The caller in `hostOfFullPath` cannot tell these two outcomes apart, so whenever `withStat` is set it stats the result to fill `out.exists`. Each folder is keyed only by its path string and tied to an inotify watch. A watch follows the inode, not the path, so when the root directory is swapped out, nothing in the drained events tells the cache that its root entry now describes a directory that no longer lives there.

To catch that, I have each kept `Folder` remember the `st_dev` and `st_ino` of the directory it was read from. I get them with `fstat` on `dirfd(dir)` right after `opendir`, so the identity belongs to the exact directory whose entries I then read, not to a separate path stat that could race. If that `fstat` fails, I close the directory, remove the watch and return null, the same as the existing failure paths. The loop's per-entry `struct stat` would shadow the new one, so I rename it to `entry`.

`resolve` takes the caller's stat of the drive. If the kept root's device or inode differs, I call `dropAll()` and reload the root through `kept`. I only compare the root, not every folder on the walk. The root is the one the caller has already stat'ed, so the check costs nothing extra. Changes below it are probably covered by events on the parent's watch, but that still needs a look. Dropping everything rather than just the root entry is simpler, and it avoids keeping child folders whose paths now lie under a different directory.

`resolve` also reports a `found` flag: false on the early return where a part is missing, true when the whole walk matches. The caller sets `exists` only when `found` is true, so a name the cache does not hold costs no `stat`. The ambiguous-match and not-ready paths still return false and fall through to the caller's slower path. `resolveFolded` is the entry point the caller uses, so it takes and passes along both new arguments. `hostOfFullPath` passes `st`, which I take to be its stat of the drive, and that is worth confirming.

A test should resolve a name under a drive and then replace the root directory with a new one holding different names. The next lookup must reflect the new contents. A lookup of a missing name should come back with `exists` false and the path tail kept as given. A full match should still stat the file and report its attributes. An ambiguous name should still fall back as before.